Only the board's game clock can follow a test's own time; the blink, the end-of-game steps and the mail form's closing still run on the wall clock, so window tests wait for real time. Every such timer should stand still until the test advances its time.

Today RelieChrono asks whether a SourceSecondes is installed. If one is, it connects that source's Seconde signal straight to TimerEpie_Timer. If not, it connects TimerEpie's Timer signal. That special case covers only the game clock. Every other StepTimer (TimCligno, TimFrmFin, TimScore, the mail form's TimEnd) keeps real time, so a test that reaches them has to wait on the wall clock. Rather than add the same branch to each form, I'll let StepTimer itself follow a source: it gets a constructor that takes a Horloge choice. A timer built with Horloge::Source takes its time from an installed source and fires once per period as that source advances. Then RelieChrono simply connects TimerEpie's Timer and no longer needs the SourceSecondes include. TimerEpie still has its 1000 ms interval, so one Avance(1) still means one tick.

Other parts move with it. The board builds TimerEpie, TimCligno, TimFrmFin and TimScore on the source, and FrmMail does the same for TimEnd. The window test environment installs its own SourceSecondes temps_, and the chrono test drops its private secondes_ in favour of it. Tests should pin these points: a source timer never fires on its own. It fires at exact multiples of its interval. Firings from several timers come in order of their times. A step started during a firing counts from that moment. Setting the interval again restarts the count, and an interval of 0 stops it. Only a timer that follows a source and starts while one is installed takes its time.